Reading ahead the neighbouring pictures still happens entirely on the window's thread. When the user presses a key while a neighbour is being scaled, that work either holds the key up or is abandoned, so the next picture can arrive unscaled. Pictures whose decoder can run on several threads should be decoded and scaled beside the window's thread, so a waiting key never stops them and the neighbour arrives already fitted to the pane. The read-ahead tests need to follow this: their results can now arrive later, and the waiting-key test's expectations change.

Today `RunIdleWork` does the whole read-ahead before it returns. A test can therefore check `ReadAheadCopies()` or `Holds` straight after it. The waiting-key test `AWaitingKeyWaitsForTheScalingOnlyOfAPictureSlowToStretch` records the current trade-off. With a keep-going callback that always answers false, a BMP neighbour gives its scaling up and `ReadAhead` returns false, because a BMP has a device bitmap that can be stretched cheaply later. A `tpi` plug-in picture has no such bitmap, so it waits for the scaling and returns true. Once the BMP is shown, its fitted copy does not fit the pane.

I am moving the decode and scale of a neighbour onto worker jobs when the decoder allows it. The pane tracks these jobs and takes their pictures when a job-ended message arrives at the pane. After this, `RunIdleWork` only starts the jobs, and the copies show up later. Every test that checks copies right after idle work would race against the workers. So each such place needs one explicit call, `SettleReadAhead`, which probably waits for the outstanding jobs and takes what they made. That covers the unchanged-file check, the neighbour-scaled-to-the-pane check and the moves/kills/renames script. The display cap test, the folder-watch test and the memory benchmark need the same call too. I would rather give tests one explicit settle point than make `RunIdleWork` block on the workers. Blocking would throw away the point of the change, and some tests, such as the new worker tests, need to see the jobs still under way.

The waiting-key test needs a new name and new expectations, since the key no longer stops anything. For BMP, `ReadAhead` now hands the work to a worker and still returns true, and `PicturesOnTheirWay()` is 1. The plain `tpi` plug-in does not say it is safe on several threads, so it stays on this thread. For it, `ReadAhead` waits for the scaling as before and returns true, and nothing is on its way, so the count is 0. For both kinds, once the key selects the next entry, the shown picture must come from the read-ahead and its fitted copy must fit the pane. `ShowSelected` probably picks up a job's result when the shown entry still has a job running.

`GivesWayToWaitingWorkAndResumesWhenIdle` still posts a message and then runs the idle work. I add the settle call there too. That way the claim that `b` is not yet held cannot be made true merely because a worker has not finished. It has to hold because the idle work gave way before starting anything.

There are edge cases to keep in mind. Jobs for entries the keys have moved past are stopped, keeping only the ones beside the selection. A changed file stops its job. A new listing or releasing the pictures stops all jobs and returns the room they reserved in the copies. None of this should leave a job that later puts a stale copy into the cache. The moves/kills/renames script exercises exactly that path, which is why its count check has to come after settling.

What the tests pin down is this. For BMP, a waiting key leaves one picture on its way and the shown picture still arrives fitted. A non-thread-safe plug-in neither starts a worker nor is called concurrently, which the separate worker tests cover. After settling, the copies match the files exactly as they did before the change.